Adding a session command means touching the command table and also a large switch in the session's Execute, and it is easy for the two to drift apart. Each command's row should say which session code carries it out, so one table fully describes a command.

Today TSession::Execute switches on TCommandKind and runs each command inline. A withProgress lambda wraps phases, and a verified lambda is shared by program and verify. The command table in the other file only knows name, kind, memory, usage and description. TOutcome is a private struct nested in TSession, so nothing outside the session can name what a command returns. I want the table row to carry a pointer to the TSession member that runs the command, copied into TCommand when parsing. Execute then just calls through that pointer. To allow this, the outcome type has to leave the class. I am moving it into this header as TCommandOutcome, forward-declaring TSession and TCommand, and defining TCommandHandler as a member-function pointer. TSession keeps the TOutcome name as an alias, so its existing code still compiles.

I prefer a member pointer over a free function because the handlers need the session's private state. They also need the helper that the lambda becomes, Phased. The handler defaults to null. Script, doctor, drivers and chips have no handler, and Execute's comment treats a command without a handler as not a session command, so that null case must stay handled. Tests should check two things: every command other than script, doctor, drivers and chips parses with a non-null handler, and those four parse with null.